When a solar water heating system ends up costing energy instead of saving it, the cost summary reports the wrong value. This happens when a preheat tank loses more heat to its cold surroundings than its collectors gain. For an electric heater the saving is valued at zero. For a fuel heater the whole fuel block is skipped. In both cases the negative saving should be valued at the year's mean price, sign included, so the report is accurate.

In write_cost_summary_rows, the electric case computes CostSHWe only when AETOT is nonzero and AESHW is greater than zero. A negative AESHW therefore leaves the cost at whatever it was before, presumably zero, while rows 25, 74 and 75 are still written. The fuel case is stricter. Its whole block is guarded by AFSHW > 0, so a negative displaced amount skips CostSHWf and rows 65 and 66 entirely. Both guards assume a solar system can only help. A tank losing heat to cold surroundings breaks that assumption, and the report then understates the harm.

My fix keeps the divide-by-zero guards on AETOT and w.AFTOT and drops the sign conditions. In the electric branch the cost is computed whenever AETOT is nonzero. In the fuel branch I change the entry test to AFSHW != 0, not removing it, so a zero saving still takes whatever path it takes today. I'll update the comments to say the value carries its sign. The tests should pin down a saving of -20 kWh on the electric heater valuing row 77 at 7.26/60 × -20 = -2.42, and a saving of -3 therms valued at -3/12 of the gas bill. The positive cases and the rest of the bill rows should stay as they were.